A thermal history can only be queried for the temperature at one moment. There is no way to ask how hot it gets over a time interval. A peak between two times is missed by checking only the ends. Callers that compare a span against a model's temperature limit need the true maximum, in kelvin.

The history is piecewise linear through the points in `t` and `tmp`, which are in Celsius. `kelvin(time, &slope)` interpolates within a segment and extrapolates the end segments linearly, then adds `T_KELVIN`. A piecewise-linear function reaches its maximum over an interval either at the interval's ends or at a breakpoint inside it. So I take the larger of `kelvin` at `t1` and at `t2`. I then raise that to any `tmp[k] + T_KELVIN` whose `t[k]` lies strictly between them. Ends that fall exactly on a breakpoint are already covered by `kelvin`. Sampling the span at fixed steps would be simpler, but it can step over a sharp peak. Checking the breakpoints is exact and cheap. The slope from `kelvin` is not needed and is discarded. I need `<algorithm>` for `std::max`.

Edge cases: `t1 == t2` gives the single instant. A span lying partly before the history uses the extrapolated first segment, which can fall far below the first point. The maximum is then the in-history end. I assume `t1 <= t2`; with the ends reversed, no interior point is checked. The test should use a rising-then-falling history. It should pin down a peak inside the span, a rising span and a falling span (each taking one end), a single instant on the peak, and a span before the history.